The text-normalisation rules struct is still called TTextNormalisation. That T-prefix is a leftover convention, and the project is moving away from it (other types such as name tables, sheet layouts and estimate element kinds are losing it too). Rename it to TextNormalisation so its declaration and every user follow the project's naming. Behaviour stays exactly the same.

The header declares a struct holding two character sets, Spaced and Dashes. NormalisedText takes it by const reference. Both the estimate and price-base item code build static instances of it in estimateNormalisation and priceBaseNormalisation. The implementation passes it on to the helper alreadyNormal. The type's only problem is the old T prefix, which no longer matches the naming the rest of the codebase is adopting. This is purely a rename. The fields, their order and the aggregate initialisation stay as they are, so the brace-initialised rule sets keep working unchanged.

I need to update every spelling of the type: the header's struct and NormalisedText declaration, the definition and alreadyNormal, and both normalisation factories. I still need to search for other users, such as tests or other item types, so nothing refers to the old name. No alias for the old name is needed, because every user is updated along with the struct. No new test is called for. The existing normalisation tests should build and pass unchanged.